Today, sending input to a shell session waits until the shell actually reads it. If a shell stops reading, for example because it is busy or suspended and its terminal input queue has filled up, the write command hangs, and everything queued behind it hangs too. Input should be accepted right away and handed to the shell as it makes room. A write should report an error only for a real failure.

Right now PtyMaster::take_writer duplicates the master descriptor and hands it to PtyWriter unchanged, so the descriptor is blocking. TerminalManager::write calls write_all followed by flush while holding the writer's lock, and write_all blocks whenever the pty input queue is full. A stalled shell therefore stalls the caller. My plan is a per-session InputQueue backed by its own thread, so that write only pushes bytes and returns. That thread cannot block inside write(2) either, because closing a session has to be able to break it loose. So I set O_NONBLOCK on the descriptor in take_writer and add write_some, which returns how many bytes were taken, or 0 on EAGAIN so the caller polls fd() for room.

The descriptor flag lives on the open file description, so it also covers the master and the reader. That is acceptable only if the reader waits in poll before each read; I should confirm it does. write_some retries on EINTR, returns 0 for an empty span, and reports EBADF on an invalid fd. If fcntl fails, take_writer has to return an error and leave writer_taken_ unchanged. Tests should show that a write to a shell that is not reading returns at once, and that queued input still arrives in order once the shell reads.